On the sales screen, every code typed or scanned (except returns) makes the screen read and decode the venda.jpg picture again and put it in place of the logo, even when nothing about the file has changed. With large pictures this is needless work on each item and slows down the till. The picture should be decoded the first time it is shown and then only again when the file on disk is replaced or edited. A new picture must still appear at the next code, and choosing the company logo from the menu must keep working.

Right now, in TFormFatura::Edit1Exit, once the code has been read, ArquivoGuardado::Mapeia resolves the venda.jpg path and reports whether the file exists. If the code is not a return (TipoCodigo::Devolucao) and the picture is there, the method calls Configuracao::LeImagem, builds a QPixmap, scales it to height 100 and sets it on Image2. This happens for every item. Nothing remembers that the same picture is already on screen, so the decode cost is paid again for each item.

I'll move that into a small method, mostraLogoVenda. It builds a version key from the path, the file's last-modified time in milliseconds and its size, and it compares that key with a member, m_logoVenda. If the key is the same, it returns without decoding. If not, it decodes, scales to height 100 as before, and stores the key. I prefer this over a QFileSystemWatcher, which would mean more state and signal handling for a single file. It is also better than hashing the contents, because a hash still has to read the whole file at every code. Including the size helps when the filesystem's timestamp is coarse and the file is replaced quickly.

The cache only holds if nothing else changes Image2 behind its back. The "&6-Logo Empresa" menu action sets Image2 to vendas.jpg, so after that the screen no longer shows what m_logoVenda describes. That action must clear m_logoVenda, or the next sale would keep the company logo because the venda.jpg key still matches. Returns still leave the picture alone, as they do now.

The test should open the till, write a red 300×100 JPEG as venda.jpg in Pastas::Imagens(), and show the form. It then checks that Image2 starts with no pixmap. After selling "12", the logo should be red, and it should stay red after "abc". Next, the test overwrites the file with a green 600×200 picture and sells "12" again. The logo must turn green, which proves the change is detected. The pixmap height must still be 100, and TabPedido should hold the three records.